Index writes cannot yet carry UPDATE and DELETE on real files. When an index grows, each new page has to be recorded in that index's owned-pages usage map. Today that only works when the page falls inside the map's inline window. A page beyond it is refused as unsupported, and appended pages in any sizeable file land there. Every new index page should be recorded wherever it lies, in both Jet 4 and Jet 3 files. Entries written through a writable database should then read back after reopening, and every page of the grown tree should belong to its index.

Right now a caller records a new index page by first looking up the owned-pages row with realIndexOwnedPagesRow and then passing it to addPageToUsageMap. The growth test wires this pair into the IndexTreeWriter callback. The owned-pages test pins the limitation down: a call for page 1000000 must throw with ErrorKind::Unsupported. After recording page 40, which lies past the end of the file, walking the map with next() must throw once it reaches that page. So the writer can only grow an index while new pages stay inside the inline map's range.

This matters because the SQL layer is getting UPDATE and DELETE through execute(). Changing an indexed column inserts index entries, and splits call for new pages. Those pages are appended at the end of the file, and on anything but a tiny file the end soon lies outside the inline window. An index write that fails there would make UPDATE fail on ordinary files. So recording has to keep every page, however far out it is.

I want one entry point, recordIndexPage(pages, format, owner, realNumber, n). It finds the index's map itself and records the page. The callback then shrinks to a single call, and no caller holds a row reference that the recording might need to rewrite as the map grows. How the map takes in pages beyond its inline window belongs in the usage-map code, and I still need to work that out there. Probably the map switches to a form that can name arbitrary pages. The one thing the test holds fixed is the outcome: load the map again from the same row and every recorded page lists back.

For edge cases, the owned-pages test should record one page inside the window (40) and one far beyond it, at pageCount() + 2000. It first appends zeroed 4096-byte pages until the file reaches that page, so that next() can walk the map without running off the file. It should list exactly 29, 32, 33, 40 and the far page in that order. rollback() must still leave the file byte for byte as it was. The lookup for a real index number that does not exist must still throw, and the test keeps that check. The test's name should change to say that it records new pages rather than refuses them.

The end-to-end check goes through a real writable Database, not a raw PageFile. For both the Jet 4 and Jet 3 index test files, I open the file writable and take the first index of Table1. I read its current entries, then create an IndexWriter and insert 1500 entries inside beginWrite/commit. Each key starts with 0x7F 0x90 followed by the counter's two bytes. The row ids start at 0x200000, with 100 slots per page. Each insert goes through checkInsert first, so the check path is exercised too. Then I close the file, reopen it read-only, and compare the sorted expected entries with readAll.

ShapeChecker has to report the tree depth, which should be at least 2 so that splits really happened. It also has to report which pages it touched, so I'll make read() push each page number it visits and expose that list through a visited() accessor. Every visited page must then appear in the index's owned-pages map. That ties the tree and the usage map together: without it, a file could read back through the tree while its map misses pages, and other readers might reject such a file.